When a script converts something that produces no value, the result can carry text or a number left over from an earlier line. Examples are @CONV of a missing object's GETNAME, of a missing value's GET, or of an expression that calculates to nothing. A game's saved-record string can then show up in an unrelated variable, and the same thing happens when such a value is passed back through @RETURN and RUN. A result that nothing has set should always be its type's empty value: empty text, 0, FALSE or 0.0. Scripts must never see stale data from earlier lines.

Every runner method returns its result in a temporary from the pools in CMC_VariableFactory. There are 500 of each scalar type, handed out round-robin and all handed back at the start of each frame step. The value-taking allocators, such as allocString(value) and allocInteger(value), write what they are given. The argument-less ones (allocBool, allocDouble, allocInteger, allocString) and allocOfType evidently just hand back the next slot. The header says only that they give "a temporary of the scalar type", not what it holds. So when a conversion or a missing-object call takes a temporary and never writes to it, the caller reads whatever the last user of that slot left there.

That is the bug. A missing object's method answers nothing, and @CONV on that, or on a bracket expression that evaluates to nothing, probably takes a typed temporary with allocOfType and leaves it as is. The same temporary can be handed on by @RETURN into __RETURN__ and out through RUN. Because handing back the pool does not reset contents, even clearPool between lines does not help.

I want the guarantee made where the temporary is handed out: an argument-less allocation, or allocOfType for a scalar type, yields the type's empty value. allocOfType still returns null for non-scalar types. I could instead wipe values in clearPool or in free. But the pools wrap round-robin within a frame, and grow when full, so a slot can be reused without passing through clearPool at all. Resetting at handout covers every path at one point. It also keeps callers from having to remember to set a value. The header comments should state the contract: empty value when taken without one, else the value given.

For edge cases, each of the four types needs its own empty value. An empty string must be genuinely empty, not a shortened buffer. Bool must print as "FALSE". A conversion that does produce a value, such as @CONV([Z^GETNAME()],"STRING") giving "Z", must still give it. ADD of an empty string or of 0 must leave the target unchanged. The value kept by RETURN must be the converted one, not a later reuse of the slot.

The test should first poison every temporary in all four pools. It does this by looping 600 times over SET calls that leave a record-like text, 77, TRUE and 2.5 in fresh temporaries, then calling clearPool. It should then check four things. Converting a present object's name still gives "Z". Converting a missing object's GETNAME to STRING, INTEGER, BOOL and DOUBLE gives "", 0, FALSE and 0.0. A missing GET and a nothing-valued bracket add nothing. Finally, behaviours that return these conversions through RUN should give "Z" for a present object's name, and for a missing one leave both the caller's variable and __RETURN__ empty or 0. A final clearPool leaves the pools as the other tests expect.